After an error is reported at a nested command level, computation can carry on, and some paths here then go on with broken values. Raising to a power that leaves a zero denominator returns a quotient whose denominator is still zero. Dividing or taking a remainder by a plain zero only gets the tidy "goes on with 0" result when neither side is a polynomial. With a polynomial dividend, the zero reaches the polynomial division. After such an error, every path should either stop the statement or go on with a sensible value, whatever the operands' kinds.

The comments in quoly_mod_or_div tell me that error() can return when it is raised at a nested command level, and that the code after it then keeps running. In poly_power, both zero-denominator branches report error 210 and return. The quoly they return still has x->den equal to zero, and every later use of that value works on a fraction that cannot exist. No value is right to put there, so I want these branches to leave the statement through abandon_statement(), the same as the other zero-denominator sites (finish_denominator, do_mults_rules, fraction_over_poly). That call probably does not come back, but the callers still need a look to be sure nothing relies on the old return.

The division case is different, because there is a clear value to go on with: the existing code already sets the result to 0 after error 22. The trouble is where that check sits. It runs only after the POLYNOMIAL branch. So a plain zero divisor with a polynomial a is first turned into a constant zero polynomial and passed to the polynomial division. There it hits a divisor check that now abandons the statement as an inconsistent state. I will move the check to the top of quoly_mod_or_div and quoly_mod_and_quot, so it guards every kind of a. I will test kind_of(b) == PLAIN together with iszero(b->nnum). A zero polynomial divisor that is not stored as PLAIN would skip this new check. Whether a zero is always stored as PLAIN still needs confirming. Once the check is moved, the old one further down can go.

In quoly_mod_and_quot the aliasing guard has to move with the check. If *a and *b are the same record, I clear *b before setting both to 0, so the record is freed once and not twice. I also want to keep current_token() as the reported token, so the error text does not change.

Tests should cover several cases. x^n or a power whose denominator comes out as zero should stop the statement instead of leaving a zero denominator behind. mod and div of a polynomial by a plain 0 should report error 22 and give 0, and the same with a plain or rational a. The combined mod-and-quot of a value with itself when that value is 0 should give 0 in both slots with no double free. Division by a non-zero plain number should give the same results as before the move.